Dropped pictures should load by what the file actually contains, not by its file name. Today nothing checks what happens when a PNG carries an extension that names no picture format, or a BMP is named as a JPEG. Users rename files, and downloads often come with wrong or missing extensions. The program should show such pictures correctly, and an end-to-end test should hold it to that.

The end-to-end file tests already build pictures with ImageMagick's convert on the host, drop them onto the program, and compare the screen against the expected colours through ShownFits and ColorizeExpect. Every case so far keeps the file's true extension, so none of them shows whether the loader detects the format from the bytes or trusts the name. I want one test with two cases. The first is a PNG made by MakePictureFile and renamed with MoveFileW to first.dat, an extension no picture format uses. The second is a BMP3 made with "-alpha off" and renamed to second.jpg, so the name points to the wrong decoder. Renaming a real file is more faithful than writing bytes by hand, and it keeps the expected pixels tied to the Image I created. The two cases use different sizes, 220×170 and 180×230, so that if the second drop fails, leftovers from the first cannot pass.

The check is the same as in the slider test, with ColorizeExpect at 1, 1. The point is the file format, not the colour transform. If the program decides by extension, either drop fails to load or fails to match. The header comment says expected values come only from WIC decoding, but the tests compute values from pictures they make themselves, and netpbm is involved too. That comment needs a correction to match.